The browser lookup tidies the PATH entry before it joins the program name. An entry like "./rel/../rel/bin" comes back as "rel/bin", and "link/.." comes back as the folder that holds the link. When "link" is a symbolic link, that is the wrong folder: the system resolves ".." from the link's target. The lookup can then report a program the system would never find there, or miss the real one. The path reported and started should be the PATH entry as written, followed by the program name. Entries that end in a slash should still give a plain, usable path.

Today the lookup walks the PATH entries folder by folder and, within each folder, by name. It returns a path that has been made tidy. The current test pins this: the entry "./rel/../rel/bin", searched from the "work" folder, is expected to give "work/rel/bin/konqueror". That tidying is purely textual. It removes "x/.." without asking whether "x" is a symbolic link. For a link, ".." means the parent of the target, so "link/.." and the folder holding the link are different places. The lookup should not treat them as one.

Neither guessing nor resolving the links myself is the right fix. I will stop rewriting the entry at all and build the candidate as the entry plus a separator plus the program name. The system then resolves "..", ".", and the links the same way it will when it runs the program. What the lookup checks and what gets started stay the same path. This also fits the process-start side, which now takes the program path as it is and splits only the parameters. Nothing on that path should reinterpret the string. A trailing slash on an entry needs care so the name is not joined with a second separator. The test expects "a/xdg-open" for "@a/", so I have to check how the join treats it. Empty and relative entries keep their present meaning, relative to the current folder. Folder order before name order and rundll32 first do not change.

The debug line and anything that compares or displays the found path will now see the untidied form. Any caller that relied on a clean path probably needs a look.

The tests need a way to make symbolic links. I am adding a "name=>folder" form to the file list: it creates the target folder and links the name to it, with no suffix and no x bits involved. Two rows pin the behaviour. One uses an absolute "@link/.." entry, where the folder holding the link has an xdg-open but the target's parent has firefox. That row must find "link/../firefox", not the xdg-open beside the link. The other row does the same with a relative "link/.." entry from "work". The relative-entry row now expects "work/./rel/../rel/bin/konqueror", and a new row covers an entry ending in a slash. The link rows only make sense where symbolic links and the Unix convention apply, so they belong in that platform's block.